When the analyzer's serial adapter is unplugged, or the port drops out with an error, acquisition stays dead until someone reopens the port by hand. The port should be reopened quietly about every two seconds. That applies to a COM number and equally to a device path given to the console monitor. The messages window should say once that the port is open again. A port closed on purpose, or never opened, must not be retried.

At present LiveAcquisition talks to SerialLink directly. OpenAnalyzerPort resets the decoder and calls link_.open(port), and CloseAnalyzerPort just closes the link. Nothing remembers what was opened, so once the port is lost there is nothing to retry and nothing that can tell a deliberate close from a failure. I'll put a PortSupervisor member between us and the link. It records the target, a COM number or a device path, which is why OpenAnalyzerPath is also needed. It keeps a lost flag and decides when a retry is due. I prefer this to scattering timestamps through LiveAcquisition, which already mixes decoding and display. markPortLost flags the port and posts an optional message while the window is visible. CloseAnalyzerPort goes through the supervisor, so an intentional close clears any retry.

The retry belongs at the top of COMTimerGetData, since that already runs once a second. When a reopen succeeds, the decoder needs resetForOpen, just as it gets on a normal open. Then, only if the window is visible, the port's name plus ": port reopened" goes to the messages window. The header has to include PortSupervisor.h and expose portLost().

The tests should pin down several things. With one-second cycles over six seconds there are three open attempts. A successful reopen produces exactly one message and no further opens. A port closed on purpose, or never opened, is never retried. A path target is reopened by its path, with no message while the window is hidden.